The colour benchmark compares our technical LUT, Alexa Wide Gamut/LogC to S-Gamut3/S-Log3, against OpenColorIO. It builds that LUT in three separate steps: decode to linear, convert the gamut, encode. `tintwell make` no longer does it that way. It converts in one pass, so the benchmark no longer measures what users actually run. I want the main technical comparison to time the one-pass build that `tintwell make` uses. I also want to keep timing the three-step route, so the gain and any accuracy drift between the two paths stay visible.

Right now `technicalLUT()` runs `TF::transformedLUTFromLUT` from LogC to linear, then `Space::convertLUT3D` from AWG to S-Gamut3, then encodes to S-Log3, and each step makes a whole cube of its own. `buildConversion` for `tintwell make` now calls the `convertLUT3D` overload that takes a curve on each side. That overload can decode, apply the matrix and encode straight from the lattice, with no intermediate cubes, and may use tabulated curves for large cubes. So `TechnicalVersusOpenColorIO` is timing a code path that users no longer hit.

I'll make `technicalLUT()` call the new overload the same way `tintwell make` does: the identity65 cube, AWG with its default white point and `logC()`, then S-Gamut3 with its default white point and `sLog3()`, and bradford false. The bradford value matches the old chain, because the Bradford adaptation to ACES white and back cancels. The old three-step body moves into `technicalLUTInSteps()`, and a new `TechnicalInStepsVersusOpenColorIO` benchmark registers it with the same lossless 0/1 args, millisecond unit and real time. I'll keep both routes rather than replacing one. The in-steps number is the baseline that shows what the one-pass path buys. It also still exercises `transformedLUTFromLUT` on a big cube. Its tabulation threshold is `kTabulatedFromPoints`, which sits at or below the 65³ point count, so the in-steps route takes the tabulated path too.

The header comment needs to say the technical LUT is measured both in one pass and in three steps. Both routes go through the same `versus` helper against the same `logProcessor`. Any error figure that helper reports should show that the two routes stay within the curve-table tolerance of each other and of OpenColorIO. If they drift apart, the tabulated lattice evaluators probably deserve a look. One thing still to confirm is that `defaultWhitePoint()` is set for both spaces, since it is dereferenced directly here.